The remote configuration client enforces its address rule only on the configured endpoint: https anywhere, plain http only to this machine. Redirects are not held to that rule. A loopback http endpoint, for example, can be sent on to plain http on another host. The on-disk cache of fetched values is read and replaced through whatever sits at its path, even if that is a link to some other file. Redirect targets should face the same rule as the endpoint. The cache should be handled the way the app's other stored files now are: never read or overwritten through a link.

Today `readSettings` checks the endpoint inline: the scheme must be https, or http with a loopback host, the URL must be valid, and the host must not be empty. `startRequest` then sets `NoLessSafeRedirectPolicy` and lets Qt follow redirects on its own terms. That policy only refuses a step down from https to http. Plain http to plain http passes, so an allowed loopback http endpoint can redirect to plain http on any host. The rule that governs the configured address never runs against the addresses the request actually ends up at.

I will pull the endpoint test into a single `isAllowedEndpoint(const QUrl&)` in the anonymous namespace and use it in both places. `readSettings` keeps its warning text and simply calls it. For the request, I switch to `UserVerifiedRedirectPolicy` and connect to `QNetworkReply::redirected`. If the target passes, I emit `redirectAllowed()` on the reply. If not, I log the refused target with user info removed and abort the reply. Checking each hop myself is better than looking only at the final URL after the fact: by then the request has already gone to the refused host. An abort should end up in the existing finished path as a failed fetch. I still need to confirm that the status it reports there is sensible, and that the deadline timer is stopped as it is for other errors.

The cache is the second part. `loadCache` goes through `readJsonObject`, which opens the path with `QFile` and follows a link. `writeCache` uses `QSaveFile`, which writes through whatever sits at the path. The sticker library is moving to the shared stored-file helpers in `core/stored_files.h`. Those refuse a link or special file on read, and they set an unusable file aside before writing. The cache should follow the same pattern: `readStoredFile(cachePath_, maximumCacheBytes)`, bail out unless it reports ok, and otherwise parse the bytes. Writing becomes `writeStoredFile` with the compact JSON. That drops the `QSaveFile` include, and the "next write sets it aside" behaviour comes from the helper rather than from this file.

To parse bytes that come from the helper, I split the JSON-object parsing out of `readJsonObject` into `jsonObject(const QByteArray&)`. `readJsonObject` stays for the settings file. I also tighten it to read at most `maximumBytes + 1` instead of `readAll`, so a file that grows after the size check is still capped, and an over-length read fails to parse.

Edge cases to keep in mind. A redirect to a URL with an empty host or an invalid form is refused by the same checks. Uppercase schemes are accepted because the scheme is lowercased. A redirect to https on any host is allowed, which matches the endpoint rule. The loopback test resolves only literal addresses through `isLoopbackHost`, and I am not changing that. An unreadable cache now means no cached values, the same as a damaged one.

Tests should cover the redirect rule:
- a local http server that redirects to plain http on a non-loopback host makes the fetch fail, and no request reaches that host;
- a loopback-to-loopback redirect still succeeds.

They should also cover the cache:
- a cache path that is a link to another file loads nothing;
- after a successful fetch, the cache path holds a regular file;
- the link's target is left byte-for-byte unchanged.